When a shop generation run stops partway, for example on an error on its first page, it must not delete any files left by earlier runs. A page it never got to write is not stale. The next complete run should then remove the pages that really are gone, such as those of a deleted category. Without this, one failed run could wipe parts of a working shop from the upload folder.

Cleanup after a run works by comparing what the run wrote with what earlier runs left. That comparison only means something if the run got through every page. If a run ends early, every page it skipped looks like a leftover and would be removed. So an incomplete run must report zero removals, and it must probably not store its list of files either. Otherwise the next run would lose track of files from the earlier complete run. I still need to check in the generation code that removal and storing the list are both guarded on completion. The list store should also skip rewriting when its contents have not changed, so an unchanged run touches nothing.

The test builds a shop with categories 100 and 101 and deletes the second category. It then sets a company name with a character that ends the run on its first page. It pins down that generate() fails, filesRemoved is 0, and n2.html is still there. After the name is fixed, a complete run must remove exactly 2 files: n2.html and tradeacc/r2.html.